The monitor rules code keeps its own private copy of the numeric ids for the status texts it shows: no error, antenna/receiver failed, out of range, same channel, bad identification, bad image, bad test data, battery low and unknown error. The same ids are defined in the shared monitor resource ids, so the two copies can drift apart without anyone noticing, and the monitor could then show the wrong message. The rules should use the shared ids directly, so that one definition governs which text each error shows.

Today ErrorDisplayOf maps the monitor's error bits to an ErrorDisplay. Each result holds a string id, an icon and two flags. The string ids come from nine constexpr ints in the file's anonymous namespace, kStringNoError through kStringUnknownError, with the values 110 to 118. The checks run in a fixed order. Zero means no error. Then come receiver, out of range, same channel, identification, image, test data and battery low, and anything left falls to unknown error. Only the receiver case sets the first flag, and only battery low sets the second.

The problem is duplication. The ids belong with the resources that carry the texts, and a private copy here is a second source of truth. I will include the shared ids header and use IDS_NO_ERROR, IDS_RECEIVER_FAILED, IDS_OUT_OF_RANGE, IDS_SAME_CHANNEL, IDS_BAD_IDENTIFICATION, IDS_BAD_IMAGE, IDS_BAD_TEST_DATA, IDS_BATTERY_LOW and IDS_UNKNOWN_ERROR directly. The local block then goes away. I could keep the local names and set them from the macros, but that keeps an extra layer that says nothing new. The old name kStringAntennaFailed also differs from the shared IDS_RECEIVER_FAILED, and using the shared name gets rid of that mismatch.

Before I switch, I need to confirm that the shared header defines each of these nine ids and that each value matches the local one: 110 for no error, up through 118 for unknown error. If any value differs, the monitor would quietly start showing a different text. I also need to check that the macros fit the ErrorDisplay id field without narrowing, since brace initialisation rejects narrowing. The order of the checks, the icons and the flags stay exactly as they are, so which error wins when several bits are set does not change. Other files that kept their own copies of these numbers probably need the same cleanup, and I should look for them.

A test should call ErrorDisplayOf for zero, for each single error bit, and for a value with no known bit set. For each it should check the expected IDS_ constant along with the icon and both flags. One case with several bits set, for example receiver together with battery low, should pin down the priority: the receiver id wins and the battery flag stays false. Comparing against the shared constants rather than literal numbers keeps the test tied to the single definition.